The AutoConfig tests need fuzz targets that push arbitrary bytes into a session's input, but the shared test kit has nothing for that. Each target would have to invent its own way of splitting input the way network reads do, and its own idea of what a session may never be left holding. Real input arrives in uneven reads, and the user list and log must stay sane whatever arrives. Separately, the kit's close check drains whatever the peer still sends and still reports a close, so a peer that keeps talking before hanging up passes unnoticed.

The kit today offers a windowless owner that records its log, builders for wire bytes, and loopback socket helpers whose reads and accepts give up after Wait. Nothing in it hands bytes to a socket's input buffer directly. A fuzz target could append the whole input at once, but that tests only the case where a message arrives in one read. Bugs in resuming a half-parsed frame show up only when the input is split at awkward places. I want one helper that every target shares, so the splitting behaves the same everywhere.

The split has to be deterministic for a given input, or a crash the fuzzer finds will not reproduce. So I seed a small generator (std::minstd_rand) from a hash of the data itself and let it pick where to cut. Most pieces are 1 to 64 bytes. About one time in eight, `cut() % 8` is zero and the piece takes everything left, so whole-buffer delivery is still covered. Each piece is appended to `s.In` of the CUSocket, and a caller-supplied step runs after it. The caller decides what processing one read means and can stop the feed by returning false, for example once the session drops the connection. Clamping every piece to `size - fed` means the loop never runs past the end, and empty input does nothing.

Alongside that I want one shared statement of what any input may leave behind. Every user in `owner.Settings.Users` must pass `CUString::ValidateIPAddress` and have a name of at most 255 bytes. Every log line must be at most 1000 characters and contain no CR or LF, because otherwise a peer could forge extra log lines or flood one. Putting this in the kit keeps the fuzz targets from drifting apart. It also needs `base/CUSocket.h`, plus `<random>` and `<string_view>` for the seed.

`WaitForClose` needs a fix. Right now it loops recv into a 4 KB sink until the result is not positive, then reports true on end of stream or on any error other than EAGAIN. Data sent before the close is silently swallowed. The helper should mean "the peer closes before sending anything more", so I read one byte. A zero result is a close, an error other than EAGAIN is a reset, and a received byte or a timeout is false. The new condition checks errno only when recv actually failed, which the old form left implicit.

The rest is tidying while I am in the file. `Has` becomes a one-line `std::ranges::count` over the log. `Join` moves up beside `Frame`. CFd gives `fd` a default of -1 so the move constructor can just swap, and `Reset` closes and clears `fd` without `std::exchange`, and `<utility>` goes. `<sys/time.h>` is no longer used and also goes. The ReadFrame length expression loses redundant parentheses but computes the same thing. The header comment should describe the kit's new role serving the fuzz targets.

For tests, the host tests in the other file keep using `WaitForClose` and the `Client` helpers, and they probably still need a look to confirm that none relied on the close check draining pending bytes. The fuzz targets themselves should feed through `FeedInPieces` and assert `SoundAfterInput` after every run. A simple sanity case is worth keeping too: a fixed input fed in pieces must produce the same user list as the same input fed whole.